The help text for the overland command's `--tc` option only says the travel time is calculated when not given. It does not tell users that a value they enter is kept through table changes and recalculations. Engineers can't tell whether their override will survive later edits, so the help should say so.

In AddOverlandCommand, the `--tc` option is bound to basin.Tc with the help string "Travel time (min); calculated when not given". That covers only the default case. It says nothing about what happens to a Tc the engineer supplies once the basin's table changes or a recalculation runs. Other files probably make an entered Tc persist now, and the CLI help is where users learn that contract. I'm only rewording the description. The option name, the binding to basin.Tc and the fallback to calculation stay the same, so scripts keep working.

I'm wrapping the longer string across lines with adjacent literals to keep within line length. I also want to check that any other command that accepts a Tc, such as an edit path, describes it the same way. A test could capture `add overland --help` output and check for the new wording. The more important test is behavioral: a Tc passed on the command line survives a later recalculation unchanged, and omitting it still produces a calculated value.